Double-clicking a media or folder bar in the size chart should open that row's node in the tree. Today the chart identifies the row by its display name, and the tree looks the child up by its text. That lookup can land on the wrong node when two siblings show the same text. It is also fragile because the name has to go through a CP932 conversion first. The bar should open exactly the row it was built from, whatever that row is called.

Right now ChartMediaDblClick resolves the clicked bar to a ChartData::Row. It skips file rows, converts row.name with text::Cp932ToQString, and emits OpenRowByName. MediaPage receives that name and hands it to OpenRowByName, which presumably finds the child through ChildByText. Text is not an identity: sibling names may not be unique, and the tree text is a converted string that has to match exactly. The row already carries its catalog key, so I'll send that instead. The signal becomes OpenRowByKey(int32_t), emitted with row.key. MediaPage connects it to a new OpenRow(int32_t) that looks the child up by key through a static ChildByKey. That lookup should work because AddNode stores record.Key under kKeyRole.

The file-row guard and the bounds check on the bar index stay as they are. In ShowBarPage I'm only renaming the local data reference to rows, with no change in behaviour. In the test, the folder row built by Rows() currently has no distinct key. I'll give it a recognisable one (3000017). The double-click test should then assert that the emitted argument equals that key, not "dir". It should also still check that double-clicking a file bar emits nothing.